Several source files no longer match the formatting our formatter produces, so running it over the tree rewrites them. Examples are hand-aligned tables whose columns have drifted (the key-name table, the virtual-key constants, the expected-event lists in the input tests), `case` labels squeezed onto one line with their `return`, and a statement in the script parser that runs past the line limit. Please bring these files into line with the formatter's output, changing nothing about how the code behaves, so the format check passes and later changes to these files stay small and easy to review.

Right now the key-name table in `KeyCode` is aligned by hand, and the alignment has slipped. The `{"rcontrol", vk::RCONTROL}` entry is wider than the rest of its column, so the cell after it is pushed out of line, and the last row packs `{"ralt", vk::RMENU}` and `{"pause", vk::PAUSE}` tighter than the rows above. In `TypedBy`, the switch puts each `case` on one line with its `return`. In `Parse`, the `down`/`up` branch puts the `if (button(a))` guard and the whole `steps.push_back(Post(...))` call on one line, which is longer than the lines around it.

None of this is a bug. The trouble is that the formatter does not accept any of these shapes. It aligns the braced initializer cells in columns sized to the widest entry. Probably it is set not to allow short case labels on a single line. It also wraps statements at its column limit. So each formatter run, in an editor or in CI, reports these files as dirty, and unrelated edits end up carrying whitespace noise.

One option is to change the formatter's settings to fit the hand layout, for example by allowing short case labels on one line. Another is to put formatter-off markers around the tables. I'd rather not do either. The other files that go along with this show the same drift: the `EventKind` comments in the platform header, the `vk` constants block, the long SDL scancode switch in `MapScancode`, `UpdatePolled`, `Enqueue`, and the `Seq expected` tables in the input tests. Fixing them all one way, by the current rules, is simpler than carving out exceptions. The tables also reflow without losing readability, since the formatter keeps them as aligned grids.

The main thing to check is that only whitespace and line breaks change. In `TypedBy`, each case still ends in `return`, so splitting label and body onto separate lines adds no fall-through. In `Parse`, the `if (button(a))` gets no braces, but its body is still the single `push_back` statement, so the guard covers exactly what it covered before. Every name/code pair in the key table keeps its order, because lookup takes the first match and "return"/"enter", "alt"/"menu" and the others must still map the same way. In the `vk` block, each constant must keep its value once the lines are redistributed. The test expectations must list the same events in the same order.

Beyond the files listed, other sources in the project may have drifted as well. Those still need a look, ideally by running the formatter over the whole tree rather than file by file, so that the check is clean everywhere and not just here.

No new test makes sense, because nothing about behaviour changes. What pins this down is that the existing input tests, such as `KeysArriveAsVirtualKeyCodes` and `KeypadFollowsNumLock`, pass unchanged, along with whatever covers script parsing and `KeyCode`/`TypedBy`. A formatter dry run over these files should then report no differences. That is the property I want future changes to keep.